In the spin editor, a word's colour ignores sentence rewrites. When a rewrite site is on and would replace a word, the word still shows black if it has no synonym to offer. A protected number such as "3" still shows green even though a number rule turns it into "three". Switching a site on or off, or finding the sites again after the rewrite settings change, leaves the colours stale. The blue colour should mean "may change", including changes made by rewrites.

Today wordColour looks only at the token's protection and its allowed synonyms. It returns green for protected words, blue when synonyms apply under the "Use synonym for all words" mode or when synonyms are ticked, and black otherwise. It knows nothing of sentence sites. So a word that an active rewrite may replace is coloured as if the spin never touches it.

I give wordColour a third input, `rewritten`, and it wins over protection. A number rule rewrites protected numbers too, so green would be wrong there. colourWords takes the sentence sites, computes rewrittenTokens once, and passes each token's flag in. I considered folding this into the token's HasChoice. I keep it separate because whether a rewrite applies depends on the sites the user switches off and on. That is state that changes after analysis, not a property of the word.

Changing sites also has to recolour. refindSentenceSites now takes the editor, because the words a rewrite covers change when the sites are found again. The comment notes the editor may hold an edit made while the text was analysed. For a single site switch, I add recolourRewrittenWords: it takes the rewrittenTokens flags from before the switch and recolours only the words whose flag differs. That avoids repainting the whole article. The callers of both need a look, and probably the review dialog's close path too.

Tests should pin down four things:
- A protected word covered by an active site comes out blue.
- A synonym-less word covered by a site is blue, and black again once the site is off.
- Refinding sites recolours the words that gained or lost coverage.
- Switching one site changes only the words whose flag flipped.